Backups and restores of a Postgres-backed shop table need to read and write rows in exactly the layout the table store uses itself. Right now that layout is private to the store, so backup code would have to duplicate it. The risk is that a copy drifts and corrupts restores.

Today PgTableStore turns a query result into rows with a private const member, rows(const PgResult&), tied to the instance's def_. It knows that the first column is the row id and the remaining columns are the fields in order. The choice of row id column, which is the auto-increment field where the table has one, is also buried inside the store. A backup or restore routine has only a TableDef, not an open store, so it cannot reach either piece. I could make rows public, but that would force callers to build a store, and its constructor probably runs create().

Instead I'm exposing two static functions that take the TableDef: rowidColumn and decodeRows. I keep rows as a one-line inline wrapper over decodeRows(def_, r), so every existing caller still shares one decoding path. The old out-of-line rows body moves into decodeRows in the source file. rowidColumn also needs a definition there, and any internal place that picks the row id column should probably switch to it. Tests should cover a round trip through both: a table with an auto-increment field and one without, checking that the row ids and field order survive.